When a user types a single word into the browser's command box that is neither a known command nor a browser verb, and no prompt is open, it gets passed through as if it were valid. The user should get a clear "unknown command" error that suggests the nearest real command names. That way typos like a missing prefix letter are easy to fix.

Right now the header offers ParseBrowserLine and ConfinePath, but the browser-verb check is private to the source file. The API's Command handler can't ask whether a word is a verb, so it can't tell a mistyped command from a verb. I'm exporting IsBrowserVerb and adding two helpers. One ranks the nearest names and the other builds the message "Unknown command: FOO (nearest: A, B, C)". The Command handler can then return a 404 built from the snapshot's command list. Ranking by edit distance alone already scores a fragment such as MOVE for QLMOVE by its extra letters. Still, a name that contains the word counts only its extra letters, and that score is used if it is lower.

Edge cases: the comparison ignores case, ties keep the original list order through a stable sort, duplicate names are dropped, and an empty word skips the contains check. If there are no candidates, the message has no parentheses. Tests should cover substring ranking, the cap at count, ordering and the exact message text. undo and redo also become browser verbs.